In the array-selection window, the power check credits panels at their rated power even when the system charges through PWM controllers. Through PWM the panels work at the battery's charging voltage, not at their maximum-power point. So a choice can pass the required-power check while it actually falls short. I want the window to say when the chosen rows, at battery voltage, leave a month short, by how much, and whether MPPT controllers would cover it. A panel type without its operating point should give a clear message naming the type, not a guess.

At present the selection checks the rows of the chosen type only against the required power at the rated figure. `additionalPower()` and `okRefusal(true)` look only at that. The generation table is gaining a PWM view, where the arrays are credited as strings × Imp × the average charge voltage (27 V on a 24 V battery), capped by the maximum power. The selection has to reach the same judgement, or the two windows disagree. I want the existing rule left as it is: with 6 panels of 200 W the rated 1200 W still cover the 1000 W, so additional power stays 0 and OK is not refused. The PWM shortfall is reported beside that rule, not in place of it. That way the MPPT path is untouched.

The selection gains a query, `pwmShortfall()`, that returns a result holding either an error or an optional shortfall: the deficit, the amount to add, and whether MPPT would cover it. For this it needs the panel's Vmp, Imp and Voc and the system voltage. It also needs the sizing settings, for the temperature factor, which is why `SelectionSource` gains `sizing`. The query gives nothing with MPPT, without rows, or without a type.

The test uses a 17 V / 11.8 A panel, two in series per string. Six panels give 3 × 11.8 × 27 = 955.8 W against 1000 W, a deficit of 44, and the rated power would cover it, so mpptCovers is true. Eight panels give 1274.4 W, which covers the need. The same six panels under MPPT show no shortfall. Finally, with Imp reset the query must return an error containing the type name in quotes, so the missing operating point is stated rather than guessed.